The benchmark drives the main window with its own private helpers: it fills the table with loopback hosts itself, hard-codes grid column numbers, and decides a sweep is over in two different ways. The whole-sweep figure waits for the reload button to come back, while the soak waits for the pending count to reach zero and moves on silently if that never happens. The GUI tests and the screenshot tool each keep their own copies of the same logic. I want the benchmark to use the same notion of "the sweep has ended" and the same host setup as the rest of the tooling, and to report a sweep that never ends.

Today the benchmark has its own `LoopbackHost` and `SetLoopbackHosts`, which write host i into column 3 of row i + 1. `RowsOfHosts` relies on that identity mapping to match each loopback address to its row. `MeasureOneSweep` installs an `EnableMoment` event filter on `RetrieveBtn`. The filter stamps the time and quits a local event loop when the button becomes enabled, and a 60000 ms single-shot timer acts as a backstop. `MeasureSoak` instead polls `RunUntil([&] { return form.PendingCount == 0; }, 60000)` and ignores the result. `MeasureCloseMidSweep` polls for the literal `"1"` in column 1 of the last host row. So the benchmark has two definitions of sweep end and magic column numbers. The tests and the screenshot tool duplicate all of this with their own `SweepOver` and `WaitUntil` variants.

The other files are moving to shared support headers: one for window driving, with `WaitForSweepEnd`, `SetHostRows`, `TableRows`, `ClickCell`, `HostColumn` and modal helpers, and one for loopback hosts. I want the benchmark on the same footing. I include `tests/support/LoopbackHosts.h` and `tests/support/WindowDriver.h`, drop the local loopback helpers and `EnableMoment`, and call `SetLoopbackHosts` from the shared header. I also include `sweep/SweepEngine.h`, because I want to time the end exactly.

For timing, I don't want to fold the stopwatch into whatever polling `WaitForSweepEnd` does internally. Its granularity would inflate `sweep_s`. So I connect to `form.SweepEngine`'s `TSweepEngine::finished` signal with a lambda that stores `BenchClock::now()` in an optional, and then call `WaitForSweepEnd(form, FullSweepTimeoutMs)` only to block until the window agrees the sweep is over. The figure is reported only when both hold: the wait returned true and the finished time was captured. Otherwise it is -1, as before on timeout. I still need to check that `finished` fires at the point the window hands the reload button back, rather than before the last completion is applied. If it fires earlier, the number shifts slightly compared with the old button-based moment. The comment I leave states the intended meaning.

`RowsOfHosts` can no longer assume row i + 1 holds host i. The shared setup may place slots differently, so I iterate over rows 1 to `Hosts` and ask `SlotOf(row)` which loopback slot that row holds. This probably keeps latency attribution correct even if the table's order differs from slot order. I still need to confirm that `SlotOf` is the exact inverse of what `SetLoopbackHosts` writes. In `MeasureCloseMidSweep` the literal column 1 becomes `AttemptColumn`. The condition is unchanged, just named.

In the soak, a sweep that never ends used to pass silently, and the thread-count wait afterwards would then measure the wrong thing. Now the loop uses `WaitForSweepEnd` with the same full-sweep timeout and prints "soak: sweep N did not end" to stderr. It keeps going rather than aborting, so the run still produces figures. `FullSweepTimeoutMs` replaces the two 60000 literals. I should check that its value is large enough for `Hosts` rows at the sweep settings. The separate 30000 and 10000 waits stay as they are.

There is no unit test for the benchmark itself. What matters is that the shared `WaitForSweepEnd` is exercised by the sweep tests, which now use it in place of `QTRY_VERIFY(SweepOver(form))`, and that `SlotOf` round-trips with the loopback setup. The benchmark still has to compile and produce a positive `sweep_s`, with latencies keyed to the right rows.